Loading a scene currently builds a second, payload-free copy of the whole document and walks its markup from end to end before the XML reader starts. A damaged or hostile file of gigabytes therefore costs a full copy and a full scan, even when the reader would reject it after a few bytes. The outline should cost memory and time only for what the reader actually consumes. It should stop early on bytes no XML document can hold, and its offsets should stay correct when the file is read in text mode with carriage returns dropped.

Today the outline takes the document as a QByteArray and, in cutPayloads, appends every non-payload stretch to m_outline. It puts '*' in place of each payload text. To get the reader's character offsets, it decodes each appended part into a temporary QString and counts its size. Finding payloads uses memchr to reach the next '<' anywhere ahead, indexOf for comment, CDATA and processing-instruction ends, and isBase64Text over everything up to the next '<'. readsAsUtf8 also searches the whole document for "?>". Nothing in this stops early. A file with garbage near the start still gets copied whole, decoded in full, and scanned to its end before the reader sees the first error.

The fix is to stop materialising the outline. If SceneFileOutline becomes a sequential read-only QIODevice over a QByteArrayView, the XML reader pulls it piece by piece. readData copies document bytes up to the next payload's begin, emits one '*', and jumps past the payload. An error then means nothing further is touched. Keeping a QByteArray outline and only adding early exits would still pay for the copy on good files, so the device is the better shape. The cost is that the caller must keep the document alive and probably open the device before handing it to the reader. The callers that used outline() and the QByteArray constructor need a look and a rewrite.

The prior scan over the markup still has to happen, because the payload list and its character offsets are needed up front. I bound it in three ways. First, every loop stops at a byte from a table of control characters other than tab, LF and CR, NUL included. The reader stops at these anyway, and past one nothing matters. Second, the number of payloads is capped at payloadsAtMost, and after that the rest stays whole. Third, the declaration search is limited to its first declarationAtMost bytes. base64End replaces isBase64Text: it walks only while bytes are base64 and then requires '<' there, rather than first finding the next '<' and then checking everything before it. The character count becomes a fixed-size buffer and QStringDecoder::appendToBuffer in 16384-byte pieces. The decoder keeps state, so a UTF-8 sequence split across pieces is still counted right.

Text mode is the subtle edge case. A device opened as text drops '\r', so the reader's offsets count the text without them. With withoutCarriageReturns set, countUpTo strips '\r' from each piece before decoding, and readData skips them when copying. Payload texts are pure base64 and so hold no '\r'. That means begin and size need no adjustment, and the skipping never crosses a marker. bytesAvailable reports the remaining document plus QIODevice's buffer. That overstates the count when carriage returns are dropped, which is acceptable for a sequential device.

I also want a way back from a reader offset to a byte position, for error reporting and similar uses. documentOffset finds the last payload before the offset with lower_bound and counts on from that payload's end, because the marker is one character. The result is clamped to the document size. It is only exact for ASCII without dropped carriage returns, and the header comment should say "about".

Tests should pin down several things. Reading the device in any chunk size, down to one byte, must yield the document with each payload replaced by '*'. Payload outlineOffset values must match the reader's characterOffset, both with and without CRLF in text mode. A control byte before a payload must leave that payload in the text, and everything after it must stay whole. A declaration longer than the limit must disable cutting. documentOffset must round-trip offsets on ASCII documents. Non-UTF-8 documents must pass through byte-for-byte.